The task panel theme classes carry the same drawing and measuring code copied again and again. The caption height is measured by selecting a font into a screen DC and taking the height of a blank. The panel background rectangle is worked out the same way each time. Caption drawing repeats the empty-rect and hidden-caption checks, the focus rectangle and the drop marker. The XP scheme colours are spelled out three times over, and the caption gradient is picked twice. All this should be folded together so that every theme draws and measures exactly as it does now. With one copy of each piece, the themes cannot drift apart when one of them is fixed.

Right now several theme RefreshMetrics methods each open a CWindowDC on NULL, select m_fntCaption with CTKPFontSelector, and take GetTextExtent of a single blank to get the caption height. The base theme and Theme1 do this, and so do Theme7 and Theme12. The only differences are the lower bound and the padding: 25 with no padding, 20 with none, 18 plus 5, and 22 plus 3. Theme8 and Theme12 each rebuild the same fill rectangle in FillTaskPanel: the client rect, with its bottom stretched to the larger of the scrolled bottom and the content height. The base FillTaskPanel builds it too. Theme7::DrawGroupCaption checks for an empty rect and a hidden caption, draws the focus rectangle two pixels in from the caption, and draws the drop marker when the group is dragged over and is closed or empty. The base theme and Theme3 contain the same lines.

I'll put these shared pieces on the base theme. A static GetBlankHeight(CFont*) returns the blank height, and each caller keeps its own max and padding, so every number stays put. A static GetPanelFillRect returns the fill rectangle. Theme8 still fills it with FillColorGradient, horizontal set to TRUE, and Theme12 still uses FillVertical. PrepareCaption returns FALSE both for an empty rect and for a hidden caption, and fills the hidden one with clrClientBorder first. The caller returns rc.Height() in both cases, which matches what happens today. DrawCaptionFocus and DrawCaptionDropMarker hold the other two blocks word for word. I'm using helpers rather than pushing Theme7 back into the base DrawGroupCaption, because Theme7's caption layout differs: it has its own face drawing and its own icon-offset rule. Only the bookends are really shared.

In Theme7 the order still matters. The face is drawn first, then the focus rect, then the font is selected and the button, icon and text are drawn, and the drop marker comes last. Keeping that sequence keeps the focus rect under the text, as it is now. Theme7 no longer needs pColors, because the border colour is now fetched inside the helper.

In Theme8, schemes 1 to 3 differ only in the caption and panel gradient colours. The three highlight colours are the same in all three. A small table indexed by nScheme - 1, guarded by the range 1 to 3, replaces the switch. Any other value falls to the system-colour branch, which is what the old default case did. The rows have to stay in blue, olive, silver order to line up with GetCurrentScheme's numbering.

Theme11 and Theme12 choose the caption gradient with the same ternary: pressed wins over hot, and hot wins over normal. A const member GetCaptionFace on Theme11 returns that choice, and Theme12 inherits it. IsCaptionPressed gets called twice in Theme11's face drawing, once for the fill and once for the frame. That is probably cheap and has no side effects, but I should check that it really is a pure query. The header needs declarations for the new base helpers, and Theme11 needs one for GetCaptionFace. The base theme and Theme3 switch to the same helpers.

A test should compare m_nCaptionHeight for each theme before and after the change, under a few caption fonts. That includes a tiny font, to hit each lower bound. It should also render panels in every scheme from 0 to 3, plus an out-of-range value. Captions should be checked hidden, empty, focused with and without focus rects, and dragged over with an expanded group that has visible items and with one that has none. Each check should confirm identical pixels, and that Theme11 and Theme12 still pick the pressed face over the hot one.